A saved game should also be recorded in a small list of the player's own games, kept in a file in their folders. Reading that list needs the same care the Pictures lookup already takes with user-dirs.dirs. If a FIFO or a device sits at that path, the game must not stall or fill its memory. A long file must yield only whole lines.

Today the private SaveFolders::readUserDirs does the careful reading. It opens the path in a way that does not wait for a writer. It then uses fstat to check for a regular file, and anything else gives "". It reads at most userDirsLimit bytes. When exactly that many bytes arrive, it drops the trailing partial line by erasing past the last newline. If no newline exists, rfind gives npos, npos + 1 wraps to 0, and the whole text is erased. All of this is general except the fixed limit and the name. The new list of own games, read through OwnGames when GameSave saves, probably needs exactly this. Copying the logic would be worse than sharing it.

So I rename the function readRegular, make it public, and give it a limit parameter that replaces userDirsLimit in both the resize and the cut-off test. picturesFolder passes userDirsLimit, so its behaviour stays the same. The header comment moves to the public section and describes the general contract. Tests should check that a regular file under the limit comes back whole, and that a longer one is cut back to its last complete line. A file that reaches the limit with no newline should give "". A FIFO or directory should give "" without blocking.